Each window test opens and shows its first page in its own way. Some click the tab strip, some call tabs().choose(), and only a few wait for the page's startup traffic before clearing the port's record of written lines. A page switch can also fail without the test noticing, and the harness is freed by hand. I want one shared, checked way to bring a window up on a named page, and to switch pages. That way a test starts from a quiet, clean wire and fails loudly when a page cannot be reached.

In this accessibility test, init() creates a raw WindowHarness with new, and cleanup() deletes it. show() connects the window, calls tabs().choose(caption) and then clears the port's written lines. Later, in answerAndUploadEndReachAssistiveTechnology, the test calls tabs().choose on "Word List" and ignores the result. The request, spoken-words and autotune tests each carry a private showPage of their own. Only the autotune one waits for the receiver to go idle before clearing. The spoken-words one clicks the QTabBar directly. These copies drift apart, so some tests probably clear the wire while a page's own requests are still in flight.

I'm moving that sequence into the harness: start(caption) connects and shows the page, and showPage(caption) switches pages. Both return a bool, so every call site can wrap them in QVERIFY. That beats keeping the copies in sync or adding a settle wait to each one. In this file, show() reduces to QVERIFY(h->start(caption)). It keeps its early return for an empty caption, so those rows never connect. The page switch inside the answer test becomes a checked showPage. I'm also holding the harness in a std::unique_ptr and resetting it in cleanup. That removes the manual delete and the dangling pointer between tests. The other test files need the same edits, plus removal of their now-unused QTabBar and tabnavigator includes. A test should pin down that after start() the port records no lines, and that choosing an unknown caption makes the helpers return false.